The web view now shows pages through WebKit, and the page's items come from WebKit's page outline. The header for form controls still builds and updates its views from the old built-in page's item type, WebPage::Item. The form-control views should take the outline's items instead, so that fields and buttons over a WebKit-painted page keep working.

Right now the form-control header includes the old web page header. Both makeFormControlView and updateFormControlView take a WebPage::Item, and the comment on PageFieldActions names WebPage::Item::node. The web view no longer holds a built-in page. Its items are the outline's PageItem from the WebKit outline header, so these declarations have to take that type. I include that header in place of the old one, change both signatures and point the node comment at PageItem::node. The implementation file's local alias Item then becomes PageItem.

The field and text-area views should stop drawing their own text and placeholder, because WebKit paints the page below them. They stay only to stand over the control and drive editing. The comment about drawing a field's text in the page's font (HtmlLayout::itemTextLook) probably needs a look too, since that layout is going away.

A test should check three things. Making a view from a PageItem gives the right kind for each control. Updating with an item of another kind returns false. An edited field keeps its text unless the page's value differs from it.